The order of the six die pairs (1-2, 2-1, 2-3, 3-2, 3-1, 1-3) is spelled out by hand in many places: the pairwise comparison, the verdict, the exact mean, the text output, the quality check and the kernel description. These copies can drift apart. The order should be defined once and used everywhere, so that the win counts always mean the same thing.

Right now each place rebuilds the pair order on its own. Vergleich has twelve named fields, Siege_1_2 through Wahr_1_3. Paarvergleich, urteilen and p_mittel_exakt each list them out. The text code keeps a private siege() helper and two local kPaare tables of three pairs. Qual has six hand-written comparisons and its own paare table. In this file, the kernel struct's comment on zaehlen8 repeats the order "1-2, 2-1, 2-3, 3-2, 3-1, 1-3" as prose.

I'm putting a shared kPaare table of six pairs into paare.h. I'm choosing six directed pairs rather than three undirected ones, because the even indices then give 1-2, 2-3, 3-1 and each odd index is the reverse of the one before it. Each loop can then step by two.

Vergleich keeps the old names as accessor functions, so other callers must now call them with parentheses. This file now includes paare.h instead of vergleich.h, and the zaehlen8 comment points to kPaare's order. Whether anything here still needs vergleich.h needs a check.

A test should pin down one thing: the zaehlen8 and zaehlenNeun output for each kernel matches Paarvergleich's siege, index by index.